A click can still hit a page's text button after the text window has been hidden or left out of the scene, and a plain btnwait then returns that button's value. Text buttons should count only while their window is actually on screen, because a click on blank screen should not select an invisible button.

Right now ButtonAt walks the entries in e.text.buttons, from last to first, and tests them with InTextButton until one hits, whatever the state of the text window. So after the window is erased, or when the scene has no window in it, a click at the old spot still sets text_index, and btnwait2 reports that button's number. The buttons are tied to the window, so they should be hit-testable only when e.text.window_shown and e.scene.window_in_scene are both true. When either is false, I set the loop count to zero and leave the table-button logic alone. I also put the check in its own helper and declare it in the header, so that other places that draw or wait on text buttons can probably use the same rule. Those callers still need a look.

The test runs one script twice, with and without "erasetextwindow 0". It sets up a window with textbtnstart 5 and a text button, waits, and clicks at 15,15. With the window kept, %0 must be 5. With the default behaviour the window is hidden during the wait, so %0 must be 0.